When the audio output device goes away (a sound server that ended, a card unplugged), the mixing thread has no way to notice and replace it. Sound should keep going once a new device can be opened. The in-memory test device must be able to act out such a loss so this can be tested.

The device interface is gaining a virtual Gone() that defaults to false, and the ALSA and OSS devices set it when their errors show the device cannot come back. TFaMemoryDevice, the in-memory device the output tests write to, can now only stall (SetStalled) or fail every write (SetFailing). Neither tells the thread that the device is dead. So a test of the replacement path would have no way to trigger it. I am giving it a SetGone setter and a Gone() override, both on a std::atomic<bool> next to _stalled and _failing. The test thread flips it while the mixing thread reads it, so a plain bool would race under ThreadSanitizer.

I am keeping "gone" separate from "failing". The thread should still see its writes succeed or fail on their own terms, and only the flag should prompt it to close the device and open another. The new output test sets the flag on the first device. It then checks four things: one-shot sounds end unheard while there is no device, a loop keeps its channel, the opener is retried two seconds after an empty try, and the new device is fed at its own rate.